The sandbox setup helpers in this test file are not laid out the way the project's formatter wants. The string concatenation in `stubScript` and the directory list in `initLayout` are hand-wrapped, so running the formatter over the file produces a diff. The file should match formatter output so format checks pass and later edits do not mix real changes with whitespace noise. Behaviour must not change.

`stubScript` builds a small shell script that appends its name and arguments to `out/calls.log` under the sandbox. If a matching `.exit` file exists in `out`, the script exits with the code stored there, and otherwise it exits 0. `initLayout` creates a fixed set of directories under the sandbox, among them `/root/var/lib/updater`, `/root/var/lock`, `/home`, `/rpmdb` and `/out`, and then writes the `telinit` and `shutdown` stubs. Both functions work as they should. The only problem is layout: the formatter breaks the long `+` chain at different points and puts the braced initializer list of the range-for on its own continuation lines.

I will re-wrap both spots exactly as the formatter would and leave every string literal and operand untouched. The concatenation has to produce the same bytes, so no literal is split, merged or reordered, and the directory list keeps the same nine entries in the same order. I will not rewrite these as raw strings or named constants, because that would be a real change in a pass meant to be whitespace only. The existing tests that read `calls.log` and the `.exit` overrides already cover this. They should pass unchanged, and a formatter check on the file should come back clean.